One origami element is not built on the side middles it is given. It only turns the prototype into place, so a larger or smaller base face gets paper of the wrong size, and the scissor marks keep the prototype's radius.

The flat paper also has more faces than it needs. The central polygon carries two corners per side where one will do. The two mirrored halves' first hat bands lie in one plane but are still two faces. I want each element to scale with the middles it is given, and those coplanar pieces to be single faces.

The builder today takes the turn from `frame[5]` and infers from a sign test whether the first half runs from A or from B. It then maps prototype points through `Turned`, which is a rotation and optional mirror only. Nothing in it reads how far apart the given corners are. The lens radius for the scissor marks is likewise the prototype's `WidthOfLensAt(...)/2`, unscaled. So the element lands in the right orientation but at the prototype's own size, whatever middles the caller passes.

The fix I want is a proper frame map. I put a frame on the prototype's piece, running from a_0 to its mirror image across x = 0, centred on their midpoint. I carry that frame onto `frame[3..5]` about the given midpoint, scaled by the ratio of the two corner distances. With the mirror applied by negating x before the map, the `swapped` guess goes away: half 0 is simply unmirrored. The radius gets the same scale factor. I prefer this to keeping `Turned` and multiplying afterwards, because one affine map sends tips, vertices and mark centres through the same path, so they cannot drift apart.

While reworking the emission I also merge coplanar faces. The central polygon today lists a(0) and h(0) for each corner, 2n points. But h(0) sits on the straight edge from a(0) to its mirror image, so the polygon only needs the n points a(0). Likewise the two halves' k = 1 hat bands meet along the hat mirror in one plane. They become one pentagon a(0), a(1), h(1), c(1), c(0), emitted once with the unmirrored half. Each corner then yields 4·kYangSteps − 1 faces instead of 4·kYangSteps. Emission needs a five-point case through `DumpYangPolygon`. The k = 1 lens is still emitted by both halves.

In the tests, `1 + 60 * n` is hardcoded in three places. I replace it with a helper built from kYangSteps, so the count follows the constant. The flat-paper reference must mirror the new order: the centre, then at k = 1 the pentagon (half 0 only) followed by the lens. The old reversal formula, `((f % perElement - 1) / (2 * kYangSteps)) % 2`, assumed every half emitted the same number of faces, and that no longer holds. So each reference face now carries its own reversed flag. The pentagon is unreversed and the half-1 faces are reversed. The scale reference uses the central polygon's first edge, which now runs from a(0) to the next rotated a(0). `CentralEdge` doubles to 2|A(1/2).x| and its comment changes to match. `face3D[0].count` becomes n.

Edge cases: the triangle at k = kYangSteps stays as it is, and I rename its lens array so it does not clash with the k-level `lens`. Sides counts go up to five, judging by the fixed arrays of five. The pentagon must be planar, and the congruence test's planarity check will catch it if it is not.

The new test pins the scaling down. It builds the same element on middles pushed 1.5 times as far from the face centre. Every tip and vertex must equal the grown original to 1e-12, with the same vertex count and the same face-vertex indices. Every scissor mark's radius must be 1.5 times the original's. The existing closed-solid, congruence and net tests, run with the new face counts, check that the merged faces still close up and unfold to the paper.